An applet that calls a plug-in only works when the plug-in's .vlp file lies beside it. When mkapplet links an applet into a copy of the player with --link, the result is meant to run from any folder with nothing else around it, but an applet that needs a plug-in still fails there because nothing carries the plug-in along. I want mkapplet to take plug-in files when linking and put them inside the program, so the program finds and loads them as if they lay beside it and can be handed out as a single file.

Today mkapplet builds the applet container in `out` and, with --link, reads the player, calls LinkIntoPlayer to append the container and set the marker's offset field to where it starts, and writes PROGRAM. Nothing else goes into the program. A plug-in call from a linked applet therefore depends on a .vlp file sitting next to the program, which undoes the point of linking: the program is supposed to start from any folder, without arguments.

The plug-in bytes have to travel inside the program. Writing the .vlp files out next to PROGRAM would be simpler, but the program would again be several files. So I repeat a new --plugin option, collect its paths in order, and build a block that goes in front of the container in `out` before LinkIntoPlayer runs. That keeps LinkIntoPlayer and its marker checks as they are. The marker offset then points at the start of the block, so the player has to learn to spot "VLP!" there, read the entries, make each plug-in available under its name, and find the container right after the block. That needs its own look on the player side. It probably unpacks each plug-in to a temporary copy and removes it again at the end.

The block layout is "VLP!", a 32-bit flags word (0 meaning the entries are stored as they are, which leaves room for other storage later), then for each plug-in its name, a 32-bit size and the raw bytes, and an empty name to close the list. The name is the file name without a trailing ".vlp", because the player adds that back when it looks the plug-in up. A file given without the suffix, such as "two", keeps its name as it is.

Several cases need rejecting with a clear message and exit status 2. A name has to be 1 to 255 characters before ".vlp". Two paths can end up with the same name, for example the same file given twice or "one.vlp" alongside "one". That is an error saying the plug-in is given twice, since the player could only load one of them. An unreadable file is an error. So is a file larger than UINT32_MAX, which the size field cannot hold. --plugin without --link makes no sense, because a plain .vla has nowhere for the player to unpack from, so that falls into the usage error along with the existing checks. The usage text gains the option and a sentence saying each plug-in is loaded as if it lay beside the program.

I build the block only after the player has been read, so the existing "cannot read the player" error still comes first. PluginBlock returns "" or a reason, following the same convention as LinkIntoPlayer, so main prints "mkapplet: " plus the reason in one place.

The mkapplet test should pin the exact bytes: the program prefix, then "VLP!", zero flags, "one" with size 13 and its bytes, "two" with size 1, the closing empty name, and then the container. It should also check the exact "given twice" message and that --plugin without --link fails. An end-to-end test should link the plugin_call example with sample.vlp into a program in another folder, run it from elsewhere, and check its output. It should also check that only the program is left in that folder and that no temporary entries remain.